The shared test-signal helper that generates a pure sinusoid at 44100 Hz is called `sine_wave`. In suites whose assertions are all about "a tone" (levels rising while a tone sounds, a filter locking onto a nearby tone, the pitch profile following the tone), that name reads more like a generic waveform than the steady test tone it actually is. I'd like the helper renamed to `sine_tone` and every test that uses it updated. Nothing about the generated samples or any test's expectations should change. This is purely so the helpers read consistently with the tests that use them.

The helper lives in the small generated-signals module. Its header comment describes it as frames samples of amplitude times sin(2 pi hz t), starting at phase 0, at 44100 Hz. Next to it sit `then_silence`, which appends that many silent frames to a mono signal, and the channel placers `on_left` and `on_right` that the track analysis tests use. The signature is `(double hz, double amplitude, int frames)`, returning a `std::vector<float>`. The body fills a vector of `frames` samples in a loop. None of that needs to change. Only the name does.

The helper has many callers. In the track analysis tests it feeds nearly every case: the steady 670 Hz tone, the 20 Hz tone for the lowest bin, the 659.2 Hz tone cut off by `then_silence` to time how quickly levels fall, the right-channel-only check, the allocation-counting callback test, and the comparison of long callback blocks against their 256-frame slices. The audio stream tests, the spectrum analyser tests and the tracking filter tests also build their tones with it. So the rename touches the declaration, the definition and every call site in each of those suites.

I could add `sine_tone` and leave `sine_wave` as a thin forwarding function or alias so old call sites keep compiling. I don't want two names for one thing in a helper this small. Readers would wonder whether they differ, and new tests would pick one at random. A single clean rename costs only mechanical edits and leaves one spelling. The helper is probably used only by tests, so no external caller has to be kept working, though I should confirm that when I search.

There are a few things to be careful about. The arguments at each site stay exactly as they are: 670.0, 659.2, 440.0, 690.0 and 20.0 Hz, amplitude 0.5, and frame counts like `3 * RATE`, `345 * 256`, `RATE / 2`, `44100` and even a single frame in the tracking filter threshold test. A slip in any of these while editing would quietly change what a test measures. Some sites nest the call inside `then_silence`, `on_left` or `on_right`. Others bind it to a local, such as `tone` in the slices test and the stream's `StartForgetsTheSmoothedLevelsOfTheRunBefore`. Those surrounding expressions should come through untouched. The header comment still describes the function accurately, so it can stay as written.

Beyond the files I am editing, I need to search the whole tree for any remaining `sine_wave`. Any stray caller would fail to link or compile. I'd rather catch it with a search than with a build error. I also want to check that nothing else already defines a `sine_tone`, which would clash at link time or overload unexpectedly with different parameter types.

No new test is needed, because behaviour is unchanged. The existing suites are the check: everything must compile against the new name, and every expectation must still hold with the same tolerances. Examples are the 0.9 level near 647 Hz for a half-amplitude tone, loudest pitch class 4 for E and 9 for A, a filter locking to 690 Hz within 0.1, and the lower-bin amplitude exceeding the upper bin's for a 20 Hz tone. If any of them moves, I changed an argument by mistake rather than just the name.